Today tools/list puts every tool's title in two places at once: beside its name and inside its annotations. That costs tokens for no gain, because the model re-reads the whole list in every conversation. Each client should get the title once, in the place its protocol revision reads it. That is beside the name from 2025-06-18 on, and among the annotations for older revisions. A client that never sends initialize should be treated as speaking the newest revision.

Right now tools_list_result takes a bare `structured` flag. The modern handler passes true. Every entry always sets `title` beside the name, and annotations_json also carries a title. So every client gets the title twice, whatever revision it negotiated. The output schema is already gated on the flag, but the title is not. Revisions from 2025-06-18 on read `title` beside the name. 2025-03-26 and 2024-11-05 only read it in annotations. I'll change the function to take the negotiated version string and derive one boolean from has_structured_output(version). That boolean places the title, gates outputSchema, and tells annotations_json through a new with_title argument whether to include the title. This beats adding a second flag. Both differences follow the same revision boundary, so one source of truth keeps them from drifting apart. The call site in handle_modern passes env.version. Any other caller of annotations_json needs the new argument, and I still need to check for those.

The edge I care about is a session with no initialize. Whatever version value it carries must count as the newest revision, so the title goes beside the name. The session test should cover that case, plus 2025-11-25, 2025-06-18, 2025-03-26 and 2024-11-05. For each one it asserts two things. First, exactly one of the two places has `title`. Second, the value is "Echo". That pins down both the boundary and the no-duplication rule.